The compact timestamp section packs and unpacks its delta bit-stream with its own private code. The writer needs eight spare bytes and a zero-fill of the whole reservation to make its wide stores safe. The reader fetches one value per row with a bounds-checked helper, which is slow on long ranges. I want this section to use the project's common bit-packing code so there is one implementation to trust and speed up. The byte layout must stay the same, every int64 sequence must still round-trip, and malformed streams must still be rejected.

Today the packed path of the timestamp section carries its own bit code. packed_bytes sizes the stream. The writer loop ORs each value minus dmin into the buffer with a 64-bit little-endian load and store at byte pos >> 3, and spills into byte at + 8 when shift + w passes 64. That only works because the whole reservation is total + 8 bytes and memset to zero first. On the read side, get_bits pulls one w-bit value per row. It falls back to a byte loop near the end of the buffer so it never reads past bits_len. quorl_ts_decode_compact calls it once for every row it skips to reach first, and once for every row it emits after the first.

I want the section to use the shared bit-packing codec instead. One call packs the n - 1 differences and one call unpacks a whole range. There is then a single packer to test and tune, and the section no longer pays for the spare eight bytes or the zero-fill. I will not just tidy the local helpers, because that still leaves two implementations of the same stream format to drift apart. The layout has to come out the same: LSB-first from bit 0, w bits per value. I still need to confirm that the shared packer matches that.

On the writer side, the packer takes a flat array of values, so I compute d[j] - dmin into the front of d in place. Writing x[j - 1] while reading d[j] is fine because each slot is read before it is overwritten. I need to check that nothing reads d after that point. Without the memset, the packer must write every byte it covers, including the padding bits of the last byte. I also have to confirm that the regular branch and the header and marks fill every byte of total, because the arena memory may no longer be zeroed. The size check in read_packed and the size estimate in the writer both switch to the shared byte count so the two sides agree.

On the reader side, I unpack the differences of rows r + 1 through last into a stack array of QUORL_BLOCK_ROWS entries in one call. I then walk it: first to reach first, then to fill out, where an index i from 1 replaces the old r + 1 - first. If last - r exceeds the block size, or the unpack call reports that bits_len is too short, I return QUORL_ERR_FORMAT. That bound is new, so I should check that a valid block can never ask for more rows than QUORL_BLOCK_ROWS when r starts at 0 or at a mark.

The edge cases are w == 0, where the old writer skipped the loop and the packer must accept a zero width, and w == 64, where masking and the spill byte matter most. n == 1 means zero values to pack and unpack. The range near the end of the stream is where get_bits used its byte fallback, so the shared unpacker must handle it without reading past bits_len.

Tests should round-trip sequences at widths 0, 1, 63 and 64, including ones where wrapping in uint64_t matters, and a single-row block. They should decode sub-ranges that start at row 0, at a mark, and just before a mark. Encoded sections should stay byte-identical to what the current writer produces. Sections whose bits are one byte short must still be rejected with QUORL_ERR_FORMAT.